Building schedule and event lists copies every JSON element into the list. Each copy walks the whole node tree, and the schedule fuzz target pays that cost under ASan on every input. Appending should also be able to take the element over when the caller no longer needs it, while keeping the same rule as today: a list receiver grows, and any other receiver becomes a list holding just the new element. The reference to the stored element must still come back, and the copying form must behave as it does now.

Today jsonx::Append takes only a const Json::Value&. If the receiver is not an array it resets it to an empty array, then calls v.append(element), which copies the element. Callers such as addGuideEvent, listEvents and CreateOccurrence build the entry locally, append it, and never use it again. So every one of those appends is a full deep copy that buys nothing. I want an rvalue overload that applies the same receiver rule and then passes std::move(element) to v.append. I am not changing the const overload, because callers that keep their element still need it. I also don't want a by-value parameter, because that would make the copying path pay for an extra move.

The rule has to hold the same way for both forms on every kind of receiver. A null, an empty list or a list with items grows or becomes a list. An object, a string or a number is replaced by a one-element list. The returned reference must be the element now stored in the receiver, not the temporary that was passed in. After a copying append the source element must still be complete.

The test checks six receivers: null, an empty array, [7], an object, a string and a number. Each receiver gets a nested object, first through a const reference and then through std::move. The test compares both results with the expected list, checks that the element still has its two array entries after the copy, and checks that the returned address equals the address of the receiver's last item. The callers named above then switch to std::move.